A few asset bindings still raise hard Lua errors when an argument does not convert. `Texture2D:setTexParameters` does this when one of its four values is not a number, and `TextureCache:addImageAsync` does it when the path or callback is wrong. Elsewhere the convention is that an unreadable argument ends the call quietly with no return value. `TMXTiledMap:getPropertiesForGID(nil)` should follow that convention too. The addImageAsync count error should also name the method as `cc.TextureCache:addImageAsync`, like the other messages. Scripts should see one consistent behaviour across bindings.

Right now `lua_Texture2D_setTexParameters` reads four values with `luaconv_read_uint32`. On the first failed read it calls `luaL_error` with "invalid arguments in function 'lua_engine_Texture2D_setTexParameters'". `lua_TextureCache_addImageAsync` does the same when `isText` fails on argument 2 or argument 3 is not a function. Its count error also formats only the bare name "addImageAsync". `getPropertiesForGID` is registered through the generic `method<&TMXTiledMap::getPropertiesForGID>()` entry in `kTMXTiledMapMethods`, so a nil gid goes through whatever that template does. That is probably not the "no values" outcome I want.

For the two texture functions the fix is small: return 0 instead of raising, and pass "cc.TextureCache:addImageAsync" into the count message. The generic `method<>` template gives no hook to change read-failure behaviour for one method. So I'll drop that entry and write a manual `lua_TMXTiledMap_getPropertiesForGID`. It checks self and requires exactly one argument, reporting a wrong count through `countError`. It reads the gid with `luaconv_read_int32` and returns 0 if that read fails. Otherwise it pushes the result with `luaconv_push_value`. It is installed onto "cc.TMXTiledMap" by a new registration function. That function still has to be called from the binding setup, probably after the generated class table exists.

The tests should cover several cases. `show(...)` on the bad addImageAsync calls (non-function callback, nil path) and on setTexParameters with nil should give "0:". `select('#', m:getPropertiesForGID(nil))` should give "0". The updated count message text needs its own check. Although setTexParameters bails out before building `_TexParams`, the final check that wrapS is still 0x2901 cannot confirm that a failed call applies nothing, because that call passes 0x2901 as its third and fourth values.